When the drive is read through pass-through, the copy runs at least one extra pass over bad blocks even if the user set retries to zero. So the retries setting (like ddrescue's -r) is not honoured for that source. A retries value of 0 should mean no retry pass for every source. When retry passes do run, they should still read with the drive's own retries put back.

Right now `SectorSource::Steer` returns a bool meaning "my fast passes read with fewer retries, give me a last pass". `EntryCopier::Copy` stores it in `m_lastPassWanted`. `RetryPass` then runs `max(retries, 1)` rounds for such a source, and steers it to `Pass::Last` only in that case. So a `DriveFile` whose plan cuts retries always gets one round, even with `retries == 0`. It also puts a policy decision inside the source interface: `VobSet` has to OR its parts' answers, and the other overrides return a dummy false. I'll make `Steer` void everywhere: the base classes, `VobSet`, `DriveFile` and the source that only passes on a note. I'll drop `m_lastPassWanted`, loop exactly `m_options.retries` times, and on round 0 always steer to `Pass::Last`.

Sources that never cut retries now receive `Pass::Last` too. The default override does nothing, and the note-only source just hands over a pending note, so that seems fine. `DriveFile` does `PutBack()` and reports `ReadingSlowly` even when nothing was cut (for example a drive that rejects the change); that still needs a look. The file's header comment about the retries pass needs rewording to match.

The test rig can't read a return value anymore. I'll expose whether retries are currently cut, and the pass-plan test should assert it is set after a fast pass except for the rejecting personality. A copier test should pin down that `retries == 0` makes no retry reads on a drive source.